The tests run under whatever locale the machine happens to have, while the program itself shows Qt's own dialogs in Chinese (China). What the tests see can therefore differ from what users see. The test environment should use the program's own locale so the two agree.

TQXTestEnvironment's constructor saves QXCHARGE_DATA_HOME, resets the process settings and the clock, and installs the dialog service. It never touches the locale, so Qt's default locale stays whatever the test machine reports. The program now makes its own locale Chinese (China) in RunQXCharge. It creates a TQXChineseLocale before QApplication, calls Apply() after it, and that ends in UseChineseDefaultLocale(). The tests build their own application object, so they miss this step. Anything that goes through Qt's default locale or the texts of Qt's own dialogs can then look different under test than in the program.

I won't use the environment-juggling TQXChineseLocale here. Its whole job is to catch Qt's single read of the environment while the application object is made, and by the time the environment is built that object probably already exists. UseChineseDefaultLocale() only needs the application object and is documented as harmless to call again, so calling it in every constructor is fine. Its place right after TQXClock::reset() and before SetQXDialogService looks fine. The call order against other setup still needs a look. A test should pin down that the default locale is Chinese (China) inside the environment. The texts the program formats itself are documented as not depending on the locale, so a test should also confirm they come out the same.